The loudness meter's integrated loudness and loudness range do not agree with EBU R128 or libebur128 once a programme contains silence or very quiet passages. Blocks at or below -70 LUFS still count toward both measures. They drag down the level that places the relative gates, and with gating switched off they enter the results directly. A pause can therefore shift the integrated value and widen or narrow the range. Both measures should apply the -70 LUFS absolute gate whether relative gating is on or off. The loudness range should also be checked against the reference library, not only the integrated value.

The histogram keeps long-term values in 0.1 LU bins, and bin 0 holds -70.0, the `levelFloor`. The meter records every block at or below -70 LUFS as that floor value. Today `getIntegratedLoudness` and `getLoudnessRange` both start their totals with `sumBins (0)`, so floor blocks count. `gateBin` returns 0 whenever the rounded relative gate falls below the floor. In effect there is no absolute gate. The header comment of the reference test admits this and gets away with it only because its programmes stay far above -70.

This is wrong as soon as a programme has a pause. Sixty seconds of digital silence fill bin 0 and pull down the ungated energy mean. That mean sets both relative gates, the one 10 LU under for integrated loudness and the one 20 LU under for the range. A lower gate keeps steps that libebur128 would drop. With `gatingEnabled` off it is worse: the floor values enter the plain mean and the range. The histogram's own test expects -26.01 and a range of 47 for one value at -23 and one at the floor. libebur128 removes such blocks before any relative gating, and so should we.

Bin 0 holds exactly the floor, so the smallest fix is to treat it as the absolute gate. I will name the first counted bin as bin 1 and use it in place of 0 in both `sumBins` calls. `gateBin` then becomes the larger of that bin and the bin of the rounded relative gate, because a relative gate at or below the absolute one should change nothing. That `jmax` probably also covers whatever `findBin` gives for values under the floor. I could instead stop adding floor values to the histogram at all. But that spreads the rule into the write path, and I would rather keep the counts intact and decide what to count at read time.

There are a few edge cases. A programme made entirely of silence now has a count of zero, so the existing early return of `levelFloor` handles it. Gating off still excludes floor blocks, because the absolute gate is not part of the optional relative gating. A value of -69.9 sits just above the floor and must still count. The quiet-programme test should use -69.9 instead of -70 to keep exercising relative gates that fall below the floor.

Several tests have to follow. In the two-level histogram case, gating on and off should both give -23 with zero range. The sorted-list reference in the random-programme test must drop floor values before taking its energy mean. In the module's gated-versus-ungated test, the floor momentary values must be excluded from the expected mean while I still assert that some occurred. The reference test's header comment also needs rewriting.

The new reference test should drive stereo 997 Hz tones held at fixed levels for 20 to 30 s, some followed by 60 s of silence. The same 4800-sample blocks go to the module and to a libebur128 meter opened with `EBUR128_MODE_LRA` and a new `range()` accessor. Integrated loudness and range should each match libebur128 within 0.1, and also match hand-worked values. The cases should pin the range gate at 20 LU: keep a -40 step beside -20, drop -45 beside -20/-25, and drop the -50 ends of a -50/-35/-20/-35/-50 ramp. A gate at 15 or 25 LU, or one computed with the pause included, would fail at least one of them. Our short-term values come every 600 ms and libebur128's every second, so the steps are held for at least 20 s to let the plateaus dominate over the transitions.